Several workstation main-window behaviours are wrong or untested. A docked form does not record that it fills its page, so the test has to set that by hand before saving. Form files also need to reopen in the right place: docked or floating, and at the bounds they were saved with. At 800 pixels wide the toolbar has no pictures, and the desktop list falls behind the overflow arrow. Desktop names with characters that are illegal in file names create subfolders or fail. The About version and the start hint should show the project's own version.

The docked-form test currently makes the form fill its page by hand, calling SetAlign(alClient) before SaveFormAs. The main window's DockForm never records that the form fills its page. So the test passes only because it fakes the state a real user would never reach. I am moving that into the window: DockForm sets alClient after ManualDock, and FloatForm sets alNone before ManualFloat. Then the stored text tells the truth in both modes. The test drops its own SetAlign and only asserts that the form is not Floating. I am renaming it DockedFormOpensAsAFreeWindow, since the file now really is saved from the docked state.

Writing alClient brings up anchors. A client-aligned control with all four anchors should not also write an Anchors line, because the alignment already implies those sides. That rule lives in the component streaming and gets its own table test there. In this file I only check the saved bytes: they still start with the UTF-8 BOM, contain "Align = alClient", and contain no "Anchors" at all.

The round trip needs more than the first open. A form saved while floating, after SetBounds(220, 180, 350, 260), must come back at exactly that rectangle, and as a new form rather than the existing one. A form docked again and saved through SaveFormAs must open as a page in docked mode. In multi-window mode the same file opens as a free window. I expect its bounds there to be QRect(100, 100, 400, 400), the default the floating path uses. This pins that a docked file does not carry page geometry into a free window. The existing refusal of a non-monitoring root stays at the end, as before.

For the toolbar, I build a 16-pixel, 32-bit image list from the main command icons. A special-image list is derived from it for the disabled look, and both are exposed as ilMain and ilMainDisabled. The six commands are actFileNew, actSelectWell, actFormOpen, actSaveForm, actSaveDesktop and actLoadData. Each gets an icon whose Disabled pixmap comes from the second list. Switching tbMain to icon-only with captions as tips is what lets cbDesktops fit. The test sizes the window to 800 by 600 and checks that both lists have the same count. It also checks that each icon is non-null and that its disabled image differs from its normal one. Finally, the combo must be visible with its mapped rectangle inside the main window.

Desktop names are typed freely, so "Смена/1" would end up in a subfolder. SaveDesktopCommand should list and select the cleaned name, which is CleanDesktopName of what was typed. I am checking several cases. Slashes, colons, quotes, asterisks, angle brackets, question marks, pipes and backslashes are dropped. The file must exist under the cleaned name with one form, and no "Смена" folder may appear. If nothing remains after cleaning, the name is refused with "Недопустимое название набора форм" and no ".sd2" file is written. Apart from that case, no messages should appear. The file-save command is different: it writes exactly the path the user chose, colon included, so it must not be cleaned.

For About, TExeInfo().FileVersion() depends on the executable's resources. I would rather test against the version the build writes from the project, declared here as ProjectVersion(). The test asserts that it is non-empty and that the About text is "Версия " followed by it. It also asserts that one of the Hints() entries reads "Welvista v" plus that version. The ImgList, WKHints, fm_SaveDesktop and QDir includes support these checks.